A quick click on a menu item is sometimes lost. This happens when the machine is busy and the pointer has already moved away by the time the menu band draws its next frame. The item should still be chosen, because the click belongs to where the button actually went down and up.

Right now NewSdlImGuiFrame reads the pointer position from SDL_GetMouseState at the moment the frame starts. It does this instead of relying on ImGui's back end, because the X server's global position can lag. The trouble is that the event pump may have handled a button release and then further moves before the frame runs. The frame then sees the release at the later position, off the item, and nothing is chosen. So I want NewSdlImGuiFrame to accept an optional point, in window pixels, that overrides the SDL state for that one frame. It defaults to nullptr so that other callers are unaffected. The hover test, which checks whether the mouse focus is the window or whether, with no mouse focus at all, a headless driver is in use, stays as it is.

On the band side, it records left-button down and up positions and converts them from the renderer's logical pixels to window pixels, since in full screen they differ. It queues a bounded number of these and gives one to each frame. Each such frame stirs another so that a later frame sees the real position again. A test should click an item, warp the pointer away before refreshing, and expect the item's command.